The sprite batcher draws every run with the alpha test as the layer left it. For most blend modes that costs something and gains nothing. Where a texel of alpha 0 already leaves the target untouched under the blend, the test only drops pixels that would not change anyway, and a shader that may discard slows the rasteriser on every pixel. Each quad also sends six vertices where four would do.

I want the test skipped where it cannot change the picture, every blend row and layer state to keep its current output, and the device's alpha test setting to be as it was after the batch.

Today `put_quad` writes six vertices per quad: four corners, then copies of corners 0 and 2 in `v[4]` and `v[5]`. `draw_run` hands them to `DrawPrimitiveUP` as a triangle list. Two of every six vertices are repeats the device transforms again. Whatever alpha test state the layer set stays on for the whole run, whether or not the blend needs it.

The alpha test matters only where a texel of alpha 0 would otherwise change the target. It does not matter when the source is scaled by its own alpha and then either added to the target or taken from it. That case needs all of these:
- blending on
- source factor `SRCALPHA`
- destination factor `INVSRCALPHA` or `ONE`
- op `ADD` or `REVSUBTRACT`

Under those, alpha 0 gives exactly the destination. The test must also be the usual "greater than 0" one. A different func or ref drops other texels, and turning it off would change pixels.

So per run I read the blend and alpha-func states back from the device. I clear `ALPHATESTENABLE` only in that case; otherwise I put back the value the layer chose, kept in a member. Turning the test off everywhere would break multiply, subtractive, copy and the like, where a zero-alpha texel still writes or darkens. I also move to four vertices per quad with a grown-on-demand 16-bit index buffer (0 1 2, 3 0 2) and `DrawIndexedPrimitiveUP`. That keeps the same triangles and winding, so the output should stay bit-identical to D3DX's sprite.

One edge is the vertex-alpha row. There the alpha comes from the vertex colour, so a texel of alpha 0 is still drawn, and its colour must land. Another is that the batch must not leak its choice: the device's alpha test setting has to read as before afterwards. The state block probably handles that, but it needs checking. 16-bit indices limit a run's size, so I need to look at how long runs can get.

The test should make a 16×16 texture whose texels are all `0x00FF8040`. It should draw one sprite per blend row 0–10 on an alpha layer, plus the additive, multiply and premultiplied layer states on a state-render layer. Each sprite's centre should match the background, except the vertex-alpha row, which should show `FF8040`. The test should also set `ALPHATESTENABLE` to TRUE before the frame and assert it is TRUE after, so the batch is known to restore it.